Importing an iCalendar file can go wrong in two ways today. Some files are refused because of values libical writes back as text it will not read again. Others import changed: a trigger RELATED parameter with stray bytes moves an alarm to the event's end, and a date-only trigger under VALUE=DATE-TIME ends up altered. Each such file should import with the same start date and alarms it shows when parsed directly.

Saving an edited series already guards against two libical quirks. In Series::apply, dropDateStamps removes DTSTAMP, CREATED or LAST-MODIFIED values that hold a date alone, and dropUnreadableRelated removes a RELATED that is neither START nor END. Both are file-local to the series code. The import path in importedFiles only checks that the text is iCalendar and has no parse errors before splitting components by UID and writing them, so it never applies these guards. There is also a third quirk. Libical reads TRIGGER;VALUE=DATE-TIME:20240502 as a date, its trigger accessor treats that as no offset from the start, and on save it writes VALUE=DATE.

My plan is to move both helpers into the shared ical helpers behind one keepReadableOnceWritten and have it also turn a day trigger into that day's first moment. Both import and apply will call it. I'll add a triggerDay accessor so that alarmsOf reads such a trigger as an absolute date at midnight, local or floating, rather than as zero offset. Tests: the three fuzz fixtures must each import as one file whose first event keeps the startDate and alarms of the direct parse. The store test gains a day-alarm event that reads back at local midnight, and the save suite gains the date-trigger fixture.